The element identifiers in the scene table still carry the old designer names: Frame2, Label4, Shape8, Line5, Lr1, Dbb, LineW, sh1, Image1 and so on. They say nothing about what each element is. Anyone reading the drawing code, the core checks or the window tests has to look each name up in the table. The same goes for the two container values, Frame1 and Frame2. The identifiers should instead name each element's role: the legend, the speed options, the angle read-out, the per-phase crosses and dots, the phasors, the resultant and the time cursor. Order and behaviour must not change.

The enum `Id` lists one value per element in table order, and `count_` comes last as a sentinel. Other code relies on that order. `In` names the three containers an element's geometry is relative to: `Window`, `Frame1` and `Frame2`. Names like `Lr1`/`Lrr1`/`Dr` encode the phase (r, y, b), the first or second conductor (single or doubled letter), and cross-line or dot. That scheme is readable only once you have decoded it, and `Frame2`, `Shape9` or `LineX` carry no meaning at all.

I'll rename each value in place and keep its position, so table indices, `count_` and anything indexed by the underlying `std::uint8_t` stay as they are. Phase marks become `r1CrossA`, `r1CrossB`, `r1Dot` and `r2…`. The phasor lines become `rPhasor`/`yPhasor`/`bPhasor`, `LineW` becomes `resultant`, `LineX` becomes `timeCursor` and `lblAngle` becomes `readOut`. The controls get role names such as `playButton`, `angleBox`, `ticker` and `mediumOption`. For the containers, `Frame1` becomes `SpeedBox` and `Frame2` becomes `LegendBox`, matching the new `speedBox` and `legendBox`. Reordering the enum into a tidier grouping is tempting, but it would shift every index and silently break the table pairing, so I won't do it.

Every reference has to follow. That includes the phase arrays in the frame writer, `marksOf` and the expected rows in the core check, the reference model in the tests, and the window accessors the Qt test calls, such as `playButton()` and `ticker()`. The element table's `name` strings and the container column also still need a look. A test should pin down that the scene produced for each checked angle is the same as before: captions, cursor x, marks and line ends. It should also check that every element in the table is still visible at start.